The tool library window tests mix two behaviours. The test named for "Valide" handing over the caption also checks, in a second modal run driven by a timer, that "Retour" (F8) closes without naming a tool. A failure there gets reported under the wrong name, and the timed second run is harder to follow than it needs to be. "Retour" belongs with browsing. The browsing test should prove that F8 closes the window and leaves the holder's tool name untouched. The "Valide" test should cover only what Enter hands over.

Today `ValideHandsTheCaptionToTheHolderAndNothingElse` picks a die with Enter and checks the name, the record and that no message was shown. Then it resets `selectionRequest`, sets the die name to "OLD", and runs `w.exec()` again. A `QTimer::singleShot` checks that button 8 reads "Retour" and sends F8 to `lib.keys()`. The test then asserts the window is hidden and the name is still "OLD". That puts two behaviours in one test, and its comment has to carry both. Driving a modal loop from a timer also means a broken F8 probably leaves `exec` waiting rather than failing cleanly.

The stepping test already uses the window without `exec`: it shows it, sends arrow keys to `lib.tabs()`, hides and reshows it. I'll append the browse check there. I set `lib.state.punch.name` to "OLD" and send F2 to the tabs. I expect F2 to bring button 8 to "Retour", and I assert that text before pressing F8. Then I check that `w.isVisible()` is false and the punch name is still "OLD". Using the punch here rather than the die is fine, since the point is only that the holder's name is not written. Keys go to `lib.tabs()` so they match the rest of that test. Whether F2 is really what puts the window into the mode where F8 reads "Retour" still needs a look against the window code. If F2 means something else there, the text assertion will show it at once.

Both comments change as well. The stepping test's comment becomes "Reopening…" because a second comment now introduces the Retour step. The Valide test's header loses its clause about browsing, and its body ends after the no-message check. The test no longer touches `selectionRequest`, so nothing else in it needs adjusting. Together the two tests should pin down that Enter hands over only the caption and that F8 closes the window without naming any tool.